The test helper that joins captured log lines hands back a QString, so every failure message that streams a log dump into a gtest assertion has to convert it by hand first. The helper should return something gtest can print directly, keeping failure output readable and call sites short.

In the GlobalStateServiceTest file, join takes a QStringList and returns lines.join(u'\n') as a QString. gtest's << on assertion messages doesn't print QString usefully, so each call site has to append .toStdString(). The SdkManager tests have the same helper, and their assertions repeat join(log.bodies()).toStdString(). Doing the conversion once, inside the helper, is cleaner than relying on every call site to remember it. That means returning std::string, which gtest streams as is.

I'm changing both test files in the same way so the helpers match. Any call site that still tacks on .toStdString() won't compile against a std::string return, so I'll go through both files and drop those calls. This file also gains an include for QRegularExpression, probably for log filtering like the SdkManager tests use. Production behaviour doesn't change. The checks are that both test suites still build and pass, and that failure messages print the newline-joined log lines readably.